Hashing text values while building per-row keys costs more than it should: each string row goes through the generic Python hash entry point. Key building is a hot loop over many rows, so this small per-row overhead should be removed while producing exactly the same hash values.

In value_key, the text branch readies the string, calls PyObject_Hash on it, throws on -1, and then reads the kind and length to get the code units. PyObject_Hash is a generic dispatcher: it looks up the object's type and calls that type's tp_hash. For a string the result is cached in the object once computed, so the dispatch is the main per-row overhead. I plan to call PyUnicode_Type.tp_hash(v) directly. That is the same function PyObject_Hash would reach, so the value and the caching stay the same.

The edge case is str subclasses. Presumably this branch is reached through an exact-type check, but that still needs a look. If subclasses can arrive here, a subclass that overrides __hash__ would now get the base string hash instead of its own. The -1 error check stays as it is. A test should check that the keys, and the hashes used for equal texts, are unchanged, including texts with NULs and lone surrogates.